When a framed window is resized, its contents do not follow, and the window reports its whole outer size as its inside. The play window's browser and button should fill just the client area, laid out again whenever the person resizes the window. `scaleHeight` should also be readable as a property, like `scaleWidth`.

Today `scaleWidth()` is just `m_width` divided by `twipsPerUnit()`, so it counts the desktop's title bar and borders as inside. `Form_Resize` in play goes further and takes its height from `height()` directly. Nothing raises a resize event, and nothing tells the form what the desktop did to its size. I want the form to hold the frame size and define `scaleWidth`/`scaleHeight` as the whole size less the frame, zero when the frame is not smaller. I also want an `onResize` callback dispatched only when that inside actually changes.

The desktop's report should set `m_width`/`m_height` directly instead of going through `setWidth`/`setHeight`. Otherwise a stale report asks the front end to place the window again and undoes its own resizing in a loop. Negative sizes clamp to zero, and the frame clamps to the whole size. The FormView needs a resize handler that posts this report. A test should check that an unchanged inside fires no resize event and that the `scaleHeight` property text matches.